The Linux and Windows ways of following a launched or already-running process each repeat the same bookkeeping: reading the pid file, naming the follow so it can be ended, reporting the end once, and ending followed processes. This duplication should live in one shared place, with system code only doing what differs.

Today each system file has its own Follow class derived from QObject. Each class holds onEnd_, sets its object name to the program or pid file after construction, and in Ended calls deleteLater and then moves onEnd_ out and calls it. Each file also has its own FollowProcess, which opens the pid file and parses the id (toInt on one system, toULong on the other) and returns NoFile, NotRunning or Following. Each also has an EndFollowed that dynamic_casts the owner's children to its own Follow. The handle, the pidfd versus the process handle, and how Terminate ends the process through it, are truly system-specific.

I'll put a base class in this header, so QObject must be included rather than forward-declared. Its constructor takes the owner and source and names itself. Terminate becomes a pure virtual, and a protected Report does the deleteLater-then-call sequence once. Then EndFollowed can cast to the base, and FollowProcess can read the pid file in shared code and call a per-system FollowRunning(pid, ...) that returns false when the process cannot be opened. The shared reader still needs to reject a non-number or non-positive id before calling FollowRunning, because the system code no longer checks that. Tests should pin down the three TFollow results, that EndFollowed reaches only follows with the matching name, and that onEnd runs exactly once, after the follow is marked for deletion.